Today a column's read kind, its DAO type code and its ADO type code are each worked out in a different place, and the cursor reports its column type as a bare int. These can fall out of step for a storage type. I want them decided together from one description of each storage type, and I want column types reported as a proper provider-type enum so callers and tests compare typed values.

At the moment valueKindOf switches on the jet storage type to choose a ValueKind. daoTypeOf has its own switch, and adoTypeOf maps the kind back to an int. TableCursor keeps that int in CursorColumn::adoType and hands it back from columnType. The mapping for each storage type is therefore spread over three functions, and a new storage type or a fixed-length text or binary variant can be handled in one of them and forgotten in another. I will replace all three with storageTypesOf, which returns the kind, the AccessType and the ProviderType together. It will be driven by a per-storage-type rule table, and each rule carries a separate fixed-length variant. CursorColumn then holds providerType, and columnType returns ProviderType.

The edge cases are a complex column of unknown kind, which gets DAO None and LongVarBinary, and Date/Time Extended, which reports as TimeStamp. The complex-field override in openCursor has to call storageTypesOf as well. The cursor tests should compare ProviderType values, with Empty meaning a missing column, and they should cover the plain and fixed text and binary columns.